The table metadata line should always be a single line that reads back faithfully. A value that reaches the writer with a newline or other control byte can break the line in two. The reader also accepts lines containing control bytes as metadata. Meanwhile, tabs in values are needlessly turned into '?'. Tabs should survive, other control bytes should never reach the written line, and lines holding them should not parse as metadata.

Today TableMetadata::add replaces every byte below 32, and 127, with '?'. That catches the tab too, even though needs_quotes already treats a tab as a reason to quote and the quoting path could carry it. format_metadata writes values as they are, in both the bare and the quoted branch. So it relies entirely on add having cleaned them. If items is filled some other way, probably by touching the member directly, a newline would split the metadata line. On the reading side, parse_metadata strips trailing '\r' and spaces and then tokenises whatever is left, so a line with stray control bytes can still come back as metadata.

I'll put one predicate in the anonymous namespace: control bytes below 32 other than the tab, plus 127. I'll use it in three places so the rule can't drift. add uses it when sanitising. format_metadata uses it per character in both branches, which covers values that bypassed add. parse_metadata rejects the whole line with std::any_of after the trailing trim, so a final '\r' is still tolerated. Rejecting is better than repairing here, because such a line was not written by format_metadata. That needs including <algorithm>. The header comment on parse_metadata should mention control bytes. The test of non-metadata lines should gain a case like "a=b\x01c" and be renamed to match.